The settings round-trip test builds its sheet selection ranges with nested-brace initialisers that assume a cell range is a pair of two cell positions. The range type no longer takes that form. The test must name its ranges explicitly so it compiles again and still covers the same cells.

In ProtectionPanesAndMarginsSurvive, the selection is built as Selection{0, {10, 2}, 1, {...}}. Its range list is written as {{9, 1}, {9, 1}} and {{10, 2}, {12, 2}}, which only works while a range is an aggregate of two cell coordinates. The range type has been reshaped, so these braces probably no longer deduce, or deduce ambiguously. Naming CellRange with four values (first row, first column, last row, last column) removes the guesswork. The same rewrite is needed wherever merges, selections and ignored-error ranges are written this way.

I keep the values and their order exactly as they are: {9, 1, 9, 1} is a single-cell range and {10, 2, 12, 2} spans three rows in one column. I still need to confirm that the constructor argument order really is row, column, row, column, or the test would quietly check different cells. The active cell {10, 2} stays braced because its type is unchanged. The test should still show that protection, the frozen pane, both selection ranges and the margins survive a save and reload unchanged.